After an update is rolled back, a program file that was executable before the install comes back without its executable permission, so the application can no longer start. A rollback should restore each previous file exactly as it was, mode included. Programs must stay runnable and plain data files must stay non-executable. The files staged by the update should still be kept so the next check offers them again. This matters because rollback is the recovery path after a failed install, and leaving behind an install that will not launch defeats its purpose.

Today `Prepare` copies the installed file to `target + kOldCopySuffix` through `CopyFile`. That function opens the destination with `kCreateOrTruncate`, copies the bytes, and returns the result of `Sync()`. It never touches the file mode. Only the new copy gets its mode set, through a `SetFileExecutable` call at the end of `Prepare`. The old copy is left with whatever mode creating or emptying the file gives it, which is probably not executable. When `RollBack` puts that copy back in place, the program comes back unable to run. Data files such as `movie.swf` happen to come through fine, and that is probably why nobody noticed.

I could add one more `SetFileExecutable` call after the old copy is made. I would rather make the mode part of the copy itself. `CopyFile` will take an `executable` flag and set the mode after a successful sync, and it will fail if setting the mode fails. That way no copy can be made without an explicit mode. It also covers a destination that already existed and was only emptied, which might otherwise keep a stale mode. For the old copy the flag is `IsExecutableFile(target)`. For the new copy I move the existing rule up before the copy: the staged file has a version number, or the item had an old file that was executable. The trailing `SetFileExecutable` call in `Prepare` goes away, and the function ends with `true` after the digest check. `IsExecutableFile(target)` is only consulted when `had_old` is set, so an item with no installed file does not query a file that is missing.

The rollback test should mark `VelReader` executable before installing. After `RollBackInstall`, it should check that the program files match their earlier state, that `VelReader` is still executable, and that `movie.swf` is still not executable. It should also confirm that `VelReader` remains among the staged files.